The simulated cloud provider mishandles sparse files. Uploads and downloads copy every byte, so a large file that is mostly holes gets written out in full. On the sandbox disk it uses its whole apparent size, and the copy can fill the disk.

Uploads also ignore the provider's quota and the disk's free space. A file that cannot fit is half written before it fails, and it squeezes everything else on that disk meanwhile. Oversized uploads should be refused before anything is written, with a clear "no room" error.

Holes should survive the trip in both directions, and copies should stop promptly when cancelled.

Today DownloadFile and UploadFile each run their own read/write loop over a buffer of at most one chunk, using the local helpers ReadSome and WriteAll. Every zero byte of the source is read and written, so a 64 MB file with four bytes of data becomes 64 MB of allocated blocks in the cloud directory, and again at the download destination. DownloadFile also ignores its Context, so a stop request cannot interrupt a long copy. UploadFile checks the stop token only inside the throttle sleep, so an unthrottled upload cannot be cancelled mid-copy.

A project helper that copies while keeping holes, CopyKeepingHoles in base/hole_copy.h, is probably the right tool. The macOS restore path can move to it too, taking a stop token. I'd rather share one routine than teach these two loops about holes separately. Its options carry a stop token, a chunk size, an onBytes callback and an onProgress callback that can return false to abort. That fits the upload well. onBytes feeds the MD5 digest, and I'm assuming the helper hands holes to it as zeros so the digest matches what the file reads as; a test has to confirm that. onProgress drives EarlyWriteback, applies the bandwidth throttle, and reports progress. When the helper reports kCancelled, I keep the existing "upload cancelled" message. Once both loops use the helper, ReadSome and WriteAll have no callers and can go. The old buffer sizing, where the read buffer was one byte larger than a small file, goes with them, and the chunk size still depends on the throttle the same way.

For room, I add a checkRoom(need, replaced) step in UploadFile, after the destination is known and before the temporary file is opened. Free space is the smaller of two values. The first is the quota less the bytes in use, where the old copy being replaced counts as already given back. That figure is only used if counting has succeeded; otherwise quota allows any size. The second is statvfs on baseDir_, f_bavail times f_frsize, because the new copy sits beside the old one until the rename. Refusals carry ErrorKind::kNoSpace and a message giving both sizes in decimal units through a small ShortBytes formatter. Checking before writing matters because a failed oversized copy would otherwise fill the disk for everyone else first.

Callers need to change. The upload pass now retries a kNoSpace file on every pass. It should log the "waits for room" line only once per file size, and forget the file after it uploads. Hashing beside the upload should also honour the stop token.

Edge cases. If statvfs fails, only the quota applies. If the quota has not been counted, only the disk applies. The free figure is clamped at zero so it never goes negative. The check takes usedMu_ and runs countLocked with an empty stop token, which might need a second look if the first count is slow. The room check is made before the copy, not reserved, so two concurrent uploads could both pass it.

Tests should cover two things. First, a 1500-byte quota with 1000 bytes used refuses a 600-byte upload as kNoSpace with the "no room in the simulated cloud" text, and leaves no extra file in the cloud directory. Replacing that same 1000-byte file with 1400 bytes succeeds and the new contents are in place. Second, a 64 MB sparse file with four bytes written in the middle uploads with the MD5 of its full zero-filled contents and the right size. It downloads byte-identical, and both the cloud copy and the download allocate under 1 MB of blocks.